The renderer tests are long and repetitive, and they leave gaps. Batching is only checked for polygons and ovals, so points, lines, triangles and rects drawn several to a batch could land in the wrong place or be dropped without any test failing. PNG loading is only checked byte by byte for RGBA and grey-with-alpha; nothing checks that grey, grey-with-alpha and RGB images actually look right when drawn. I want the suite tightened into fewer, denser tests, with every primitive kind checked in one batch and each PNG depth checked on screen.

Right now almost every pixel check reads as Rgb(Pixel(x, y)): Pixel returns the full 0xAARRGGBB value, and Rgb masks it. No test ever looks at alpha through Pixel, so I can fold the mask into one Rgb(x, y) helper that reads one pixel and returns 0xRRGGBB. MakeSurface's nested loops can become a single index loop. A small Floats helper that builds an Array<float> from an initializer list lets a polygon fit on one line.

The real gap is the batch test. EveryPolygonOfABatchIsDrawn draws three pentagons and two ovals and checks a pixel in each. Points, lines, triangles and quads each probably go through their own batch type, and only quads are ever drawn several times in a row, twice on the same spot. I will give each of six kinds its own row: points, lines, triangles, rects, pentagons and ovals. Each kind is drawn three times, at x 0, 20 and 40, then one Flush. Then I check the pixel at x 2, 22 and 42 on each row's y: 1, 5, 9, 20, 28 and 41. The point sits at x + 2.5, 1.5 and the line runs along y 5.5, so both hit pixel centres. The oval spans 10 pixels from x, so x + 2 at its middle row is still inside. I also want to pin the draw-call count at 4 + 3 + 3. My reading is one call for each of the four simple kinds, plus a separate fan for each pentagon and each oval. That is what I expect from the batching and what the test should lock down.

For PNGs, the byte test stays, but I rewrite the literals as std::string literals with the s suffix. This keeps the RGB case's embedded zero bytes, and the file probably needs std::string_literals in scope for it. The EXPECT_NE on the loaded surface goes, because the depth check already fails when it is null. Then, for depths 1, 2 and 3, I draw a two-pixel image over black and compare both pixels. Grey 0x80 and 0xFF should show as 0x808080 and white. Grey 0xC8 at alpha 0x80 should show premultiplied as 0x646464, next to opaque 0x0A0A0A. RGB red and green should stay red and green.

Several small tests fold into their neighbours. The two scissor tests become one. It starts with an empty rectangle right after the reset, then the 10 x 5 clip, then one row short of the window. Last comes empty followed by the whole window, and a red draw must reach row h − 1. That one check proves the full window turns the scissor off even after an empty one. The Cls test moves to the end of the batch test, after a Begin() that I expect restarts the frame and draw counter; that needs a look in the fixture. The Discard test moves onto the surface made in the new-window test. In the first alpha test, the second SetAlpha(0.5f) is redundant because alpha is still 0.5, and the expected 0x808080 confirms it.

Two tests drop out of this file: textured polygons reading from a source offset in DrawPoly2, and ReadPixels writing the top row first at an offset and pitch. Before relying on that, I should check whether those paths are covered elsewhere.

The other checks stay as they are, compressed only in form: SubData pixels via a loop over tuples, and the new-window pixels as pairs per row. Failure messages carry the coordinates, depth or row, so a broken case still says which one.